The wide (AVX2) loops can only be turned off per unit, and only in some units: reverb, EQ bass boost, biquad and the FFT each keep a private test switch, while the limiter and the simpler gain, clip and rotate units always take the wide path when the CPU has it. Tests need one switch that forces every unit onto the narrow path, so both paths can be compared everywhere.

Today settledRun in the limiter checks haveWideLoops() on every pass of its while loop, so nothing can keep it on the narrow path. Several other units keep their own atomic flag, useWideLoops helper and setter, which the tests must call one by one, and some units have no such switch at all. I plan to have every unit ask one shared useWideLoops() instead, with the per-unit flags and setters gone. I expect it to live in the relocated wide_loops header, now under numerics/ along with numeric.h, so this file's includes move too. I still need to confirm where the shared switch and its setter are defined.

Because useWideLoops() probably does a relaxed atomic load on top of the CPU check, I read it once into a local before the loop rather than on each pass. A toggle during a block then applies from the next call, and the whole block takes one choice. The remaining conditions stay as they are: i + 8 <= frames, l.position + 8 < kLimiterWindow, and the fallback when settledRunWide makes no progress. A test should run the limiter with the switch on and then off and check the output is bit-identical. It should also check that with the switch off the wide routine is never entered.